The folder search's keyword filter misses files whose names are stored as GBK bytes rather than UTF-8. Typing "报表" does not find "一月报表.xls" when that name is GBK on disk. Such names should match the keyword the way the user reads them, with letter case ignored as it already is. The folder part of the path should still not count.

Today NameContains decodes the name part of the path with DecodeUpper and looks for upperKeyword_ in the result. Bytes that form no UTF-8 character only match themselves, so a GBK name never holds a Chinese keyword the user typed in UTF-8. The fix is to keep the direct comparison first, so current behaviour and stray-byte matches stay as they are. Only when that fails do I try again on ReadableText(name), which shows GBK bytes as text. I skip the second try when the keyword is ASCII, because ASCII reads the same either way. I also skip it when the name is valid UTF-8, since that name was already compared as it is. This also avoids extra decoding for most names.

The header comment of KeywordMatcher needs to say that a non-UTF-8 name also matches as ReadableText shows it. The tests should use a GBK name and check three things. A part of the name like "报表" matches. The whole name in another case, "一月报表.XLS", matches. A keyword not in the name does not match. A further case should have a GBK folder name that holds the keyword, which must not match.